When the goods list is exported to Excel on a computer with no program for .xlsx files, the user gets no clear result. The workbook probably ends up in a temporary folder that is later cleared, and nothing says where it went. The wanted behaviour is that the workbook is kept in a "Весотрек" folder inside the user's Documents. If the desktop cannot open it, the user sees one message captioned "Книга Excel" with the text "Не найдена программа для открытия книги Excel.\nКнига сохранена в файле:\n" followed by the full path. After that the goods page must still be usable.

As I understand it, the export builds the workbook and passes it to the desktop opener through Spreadsheet's opener hook. The opener starts an outside process and does not wait for it. I still need to confirm two things: what happens when that process exits with an error, and where the file is written. I think both are the real problem. The failure is probably ignored, and the file probably lives in a temporary location, so it is as good as lost. The fix should therefore be in two places. The desktop opener, built for a parent window, should react to a failed exit by showing a message. The export should choose a lasting folder under Documents rather than a temp file. Showing the message inside the opener keeps every export path the same, instead of each page checking the outcome itself.

There are edge cases to handle. The Documents folder, or the "Весотрек" folder inside it, may not exist yet and has to be created. The opener finishes asynchronously, so the message has to appear after the process ends, not when it starts. The goods menu panel must be enabled again whatever the outcome.

For the test, I redirect the home folder so Documents points at a scratch location, and I use a fake opener that exits with code 4. I install the real desktop opener for the window and restore the default opener with a scope guard so later tests are not affected. I queue Ok as the answer to the message box, click SaveGoodsListButton, and wait until no opener is running. The test then checks five things: the file handed to the opener lies in Documents/Весотрек, the file is not empty, exactly one message was shown, its caption and full text are exact, and GoodsMenuPanel is enabled.